The page control folder's start-up does not bring up the painter styles, so a page control built after start-up can find no painter for its style. The start-up should hold the painter registration like any other user. After the last release, starting again should bring the styles back.

Today the folder's start-up, InitializePageControl, brings up the foundation, registers the tab classes and registers the custom tab control classes. It does not register the page control classes, and it does not start the painters. Painter registration is counted: each InitializePCPainters needs a matching FinalizePCPainters, and the last end drops the factory to nullptr. I plan to have the start-up also call RegisterPageControlClasses and InitializePCPainters. Then a page control made on a form right after start-up, like the one in the new page control fixture, has its painter styles ready. I prefer this to having each caller start the painters itself, because every user of the folder would otherwise have to remember to do it.

With this, the start-up itself holds one start. The registration test in StylesAreRegisteredAtStart has to release one more time before PaintersFactory() becomes nullptr. Before that last release, the factory must still be the same object. The test should also start again after the last end and check two things: that a factory exists again, and that style 1 resolves to TcxPCTabsPainterClass::Instance(). That proves a restart registers the styles afresh rather than leaving an empty factory.